The tick-pacing test checks that workers leaving and rejoining draws leave every picture exactly as a single thread draws it. Today it only draws one-pixel points. Squares, and above all squares with depth (which large draws now render by spreading from points), are never drawn while workers come and go. The test should also cover square sizes above one, with and without depth and eye-dome lighting, so a race in the new square path is caught.

Today `frame_differences` builds a `draw_mode` from the frame number alone: depth on two frames in three, eye-dome lighting on one in three. `point_size` keeps its default, which is probably 1. So the `TickPacing` test only exercises plain points and points with depth. The renderer now draws squares with depth by spreading once `spreads` holds, meaning count times size squared reaches `spread_cover` times the frame's words. That path brings new shared work: `spread_along_rows` and `spread_down_columns` run over rows in a `rows_job`, and the `spread_planes` live in the renderer state. Workers leaving in the middle of that work are exactly what this test is meant to stress.

I'll give `frame_differences` a `point_size` parameter that defaults to 1, so the other callers don't change, and set it on the mode. In the loop, even frames keep size 1, and odd frames use 2 + frame % 8. Over frames 0 to 11 that gives sizes 3, 5, 7, 9, 3 and 5. Frame % 3 is independent of parity, so squares land in all three modes: plain squares, squares with depth, and squares with depth plus eye-dome lighting. With 512,000 points, squares that large should cover well past half of an ordinary frame, so the spreading path is probably the one taken. That still needs checking against the view's frame size.

The failure message should name the size, so a mismatch points to the right mode. The comment above the test also needs updating to mention points and squares, including squares spread from points.